The main window still reads its settings through its own config object, passing in the screen size, user language and desktop folder itself. The other forms now load their settings one shared way. The main window's startup should follow the same path, so defaults and environment come from one place.

Today TFrmTovasen::LoadConfig builds a TConfig and calls ReadSettings with GetSystemMetrics(SM_CXSCREEN), GetSystemMetrics(SM_CYSCREEN), GetUserLanguage() and DesktopFolder(). That means this form decides its own environment for defaulting. TFrmArea, TFrmSize and TFrmHotKey now read through ReadRegistrySettings with a settings environment instead. I want the main form on that same path, so I include base/settings_registry.h and replace the config-plus-ReadSettings pair with ReadRegistrySettings(SystemSettingsEnvironment()). That environment probably carries the screen metrics, user language and desktop folder the old call passed by hand, but I still need to check that it does. The rest of LoadConfig keeps working off the resulting TSettings. The OCR language clamp stays, and so does the Language assignment.

I am leaving the area and size forms' constructor-injection pattern out for now. For this form, replacing the read is enough. I still need to check whether the matching save path in this file still goes through TConfig and should move to the registry writer, and whether base/config.h is still needed here. A test should pin that the main form's loaded settings match what ReadSettings used to produce for the same stored values. That should hold especially when keys are absent and defaults depend on screen size, language or desktop folder. It should also cover the case where language_ocr falls outside the range of loaded languages.